The fast labeler rebuilds every observation feature for every word of every sentence, even for frequent words whose word-only features never change. This is a noticeable cost when tagging text. Features that depend only on one row's word should be built once per distinct word and then reused. Reuse must not change any output. That includes capitalisation by place, which differs on the first row, templates that read two rows, templates with two functions of one row, and rows near the sentence edges. The randomized identity tests should exercise all of these.

Today, for each position, observationRuns looks up every observation template's key from the sentence, including templates like U01:%x.capstart[0,0] or U05:%x.prefix3[-2,0]. Their value is a pure function of one row's cell in one column, plus whether that row is the first. A frequent word pays for its spelling and lexicon lookups again at every focus and every offset.

My plan is to classify each observation template once in the FastLabeler constructor. A template counts as one-word when every item reads the same row and column through a plain, shape or spelling value code, with no label items and no navigation. Such templates get a slot, and I cache their runs keyed by word plus first-row flag. A per-row entry index avoids hashing the same row twice per sentence. Rows outside the sentence fall back to the normal path, because boundary tokens depend on the position and not on a word. The cache has to be dropped when its size limit is reached or when the lexicon changes.

The test matters most here. I am adding a SpellingAroundFocus case to the FastLabelingIdentity suite. It checks capstart at 0 and -1, so the first-row difference is hit from both sides. It checks suffix2 plus shape on row +1 in one template, which shares a slot. U04 reads rows 0 and 1, so it must stay uncached. prefix3 at -2 and hyphenlast at +2 reach beyond the edges, and A01 mixes in labels. The case uses 25 sentences of up to 7 tokens, so the same words repeat within a labeler and real cache hits get compared against the slow path.